Opening the data view for a cup compilation shows nothing but an empty table. The event compilation view has a fixed layout: team, given name, surname, club, one column per provider, then the team members. A cup has its own column layout. It comes from the cup result table and has no member columns. The cup view should show that table, with sample data too. Printing, certificate handling and provider lookups should all work on whichever columns the table actually has.

Today DataViewTable only knows the event layout. providerOf treats every column from kCertificateColumn onward, up to the provider count, as a provider, using column minus kCertificateColumn as the index. certificateColumn always returns kCertificateColumn. firstMemberColumn is that constant plus the provider count. A cup table has its own captions, and its provider columns can sit anywhere. Some columns may show no provider, and there are no team members. The fixed arithmetic would map the wrong columns to providers and report member columns that don't exist.

I'll store a per-column provider index, with -1 for columns that show no provider, and use it for lookup instead of the arithmetic. The event constructor fills it with four -1 entries and then 0..n-1. Columns past the end of the vector, such as member columns, return nullptr through a bounds check. That also covers a default-constructed table. A second constructor takes captions, widths, providers, the column mapping and the certificate column, and turns member columns off. In that case firstMemberColumn returns columnCount.

I'm keeping a mapping rather than a single offset because cup columns aren't contiguous. A reverse lookup, columnOfProvider, returns the first column for a given provider position, or -1 for a negative index or one that isn't found. The HTML page code has to use table.certificateColumn() instead of the constant. The form needs to load cup data, including for sample data.

Tests should check that providerOf matches the old results for the event layout. They should also cover out-of-range and -1 columns, columnOfProvider for an absent provider, and firstMemberColumn for both layouts.